Text rendering asks the font service for the same letter outlines again and again. Every call to GetFontOutlineZev loads the glyph through FreeType and decomposes it anew, even when the font record is still opened at the same size, style and resolution and the pen sits at the origin. For text that repeats its letters this is wasted work. Repeated requests for an outline in an unchanged setting should be cheap. Each caller must still get its own block, holding bytes identical to a fresh build. Reopening the font at a different setting must give the correct outlines.

Today GetFontOutlineZev checks that the font is open, maps the 8-bit character through Cp1252ToUnicodeZev, loads the glyph, and runs FT_Outline_Decompose into an OutlineWriter. It then copies writer.bytes into a block from AllocMemoryZev, and the caller frees that block. Nothing is remembered between calls, so drawing a paragraph decomposes the same glyph once for every time it appears. Each outline depends on the face, the opened size, style and resolution, and the pen offset x, y.

I want a per-record cache indexed by the 8-bit code, 256 slots. It applies only when the pen is at (0, 0). Offset outlines have their coordinates moved, so keying on arbitrary doubles would fragment the cache for little gain. The cache keeps the size, style, xRes and yRes it was built for. When any of them differs from the font's current fields, I drop it and start an empty one, so a reopen at another size never hands back stale bytes. A separate "made" flag per slot keeps "not built yet" apart from "built and empty". Even so, a glyph that returns null is never marked made, so it is retried on each call. Caching a space, whose outline is just the end command, is harmless, because its bytes are not empty. DropFace must also drop the cache, since the face it came from is gone. That means ZevFont needs an outlines pointer that other code initialises to null, and I should check that the record's free path goes through DropFace.

A cache hit still returns a fresh AllocMemoryZev copy. Callers own and free their blocks, so handing out a shared pointer would break them. I pull the copy into a small helper used by both paths. Memory failures must not turn into errors. If the cache allocation fails I use a nothrow new and just skip caching. If storing into the vector throws bad_alloc I clear the slot, leave it marked not made, and return the outline built this call.

One caveat is that early returns before the decompose, such as a failed load or a zero code, leave the slot not made. So they repeat their work and are not cached as null. That is fine for correctness.

The test should request the same letter twice at (0, 0) and check that the two blocks are distinct pointers with identical bytes. It should then reopen at a larger size and see different bytes of the same length. Finally it should reopen at the original size and get the first bytes back, which proves the cache follows the setting rather than the first use.